The upload tests still refer to the virtual Tarvonic instrument and its fault-injection types (packet views, fault decisions, fault scripts, stats, config, fault rates) through the `sim` namespace. That namespace also holds the desktop simulation, such as the clock and the dialog boxes. The emulated instrument is meant to be its own component, separate from the host-side simulation, and the device and image code are getting namespaces of their own. The tests should follow that split and keep building. Their behaviour, timings and expectations must not change, so they stay a trustworthy check on the uploader.

The upload test file names `sim::VirtualTarvonic`, `sim::TarvonicStats`, `sim::PacketView`, `sim::FaultDecision`, `sim::PacketFault` and `sim::FaultScript` throughout. It uses them in the embedded-image test, the probe-timing loop, the `AnswerAfter` helper and the per-command timeout cases. It also calls `Upload()`, `AddTarvonic`, `TrackBytes`, `LoadedFirmwareImage` and similar fixture and project helpers without any qualification. That worked because everything lived either in `sim` or at global scope.

The need comes from splitting the code apart. The emulated instrument and its fault model are moving out of `sim` into an `emulator` namespace. Device-side code and image-handling code are probably moving into `device` and `image`. Once that happens, every `sim::` reference to an instrument type breaks. Unqualified names such as `PacketKind` or the firmware-image accessors stop resolving unless the tests pull those namespaces in. The other test files for fault handling, the workflow and the virtual instrument need the same treatment. They probably only need `device`, since they don't touch the image-building side the way this file does through `development_image.h`.

For the instrument types, I'll write `emulator::` explicitly instead of adding a using-directive. The tests also use `sim::BoxRecord` and `world.dialogs`, which stay in `sim`. Keeping the prefix makes it obvious at each use whether a type is part of the fake instrument or part of the host simulation, and that distinction is the point of the split. For `device` and `image`, a file-scope `using namespace` at the top, before the anonymous namespace, is the lighter choice. The tests exercise that code heavily and it is the subject under test, so qualifying every call would only add noise. The alternative of per-name using-declarations, as the fault test does with `using sim::PacketFault`, would mean a long list that rots as the helpers change. That one declaration simply becomes `using emulator::PacketFault` there.

There are a few edge cases to watch. The fixture's `With` helper has to return the `emulator` optional type, or the lambdas' explicit return types won't match. That is worth checking in the fixture header. `AnswerAfter` returns a fault script by value and captures by copy, so nothing about its lifetime changes with the rename. The longer names push some lambdas past the column limit. I'll rewrap the `SetFaultScript` calls rather than leave overlong lines, taking care that the lambda bodies stay identical: dropping probes with `p.index <= 50` only when unanswered, and delaying only the chosen command. I should also make sure the broad using-directives don't bring in a name that collides with something in the anonymous namespace, such as `Case` or `Count`. If one does, I'll see it as an ambiguity at compile time.

Nothing beyond these tests and the fixture should need touching from this file's side. The fixture and whatever defines `AddTarvonic` have to be updated to return `emulator::VirtualTarvonic&`. The instrument headers themselves presumably move with the namespace, which is outside this file.

The test pinning comes from the existing assertions, which must pass unchanged. The probe cases expect 23 + 50 and 23 + 100 ms. The reset-versus-other-packet timeouts, the last-polling-step cases (1999, 2001, 2020, 2021 ms), the oversized-event cutoff and the zero retransmission and resync counts on the clean embedded upload all stay as they are. If any of those shift, the rename has changed behaviour rather than only names.